The microblog source line ("来自:" plus the anchor's text) goes wrong when the source markup has more than one ">". It takes everything after the first ">", so the closing tag's tail gets into the line. The line should show only the anchor's text.

Today weiboSourceLine finds the first ">" and takes the rest of the string. It then drops the last kWeiboAnchorTail UTF-16 units, expecting them to be the closing "</a". That holds only when nothing comes after the "</a", not even its ">". In the usual "<a href=...>Name</a>" the piece is "Name</a>", and trimming gives "Name<" because the final ">" is still in the piece. Anything after it, such as trailing markup or another tag, ends up in the line. I'll end the piece at the next ">" after the first one, or at the end of the string if there is none. Then "Name</a" remains and the three-unit trim gives "Name".

The guards stay as they are. With no ">", or a piece shorter than the tail, the result is just "来自:". The header comment needs to say "between the first > and the next (or the end)".

Tests should cover:
- plain anchor markup
- markup with text after "</a>"
- a single ">" with no second one
- a piece shorter than the tail
- non-string values
- a multi-unit name, to check the UTF-16 counting